When a port fails to open, the library reports only a generic failure such as -1 from OpenPort. Callers cannot tell whether the COM port does not exist, is held by another program, or is not a serial device. Windows programs need the operating system's own error code for the calling thread's last failed open or configure, and 0 after a successful open or before any attempt. Linux programs need the same, so support staff can tell users what is wrong. Other result codes must stay as they are. Users call GetLastOpenSysErr for this.

Today serialOpen on Windows returns nullptr on every failure path. These paths are an empty name, a path too long for the buffer, a failed allocation, a failed CreateEventA, a failed CreateFileA, and GetCommState or GetCommTimeouts refusing the handle. No cause survives. GetLastError cannot stand in for it after the call returns, because freePort closes the events and the handle first, and that cleanup can change the thread's last error. serialConfigure has the same problem. A bad baud or data-bit count and a refused GetCommState or SetCommState all come back as a bare false.

I will keep a thread_local int in the anonymous namespace, read through a plain serialLastOpenError(). The public GetLastOpenSysErr forwards to it, and the POSIX backend gets the same variable holding errno. I could change serialOpen to return the code through an out parameter, but that would ripple into every caller in the port registry. A per-thread slot works like errno and GetLastError, so the exported function can simply read it. Because it is per thread, two threads opening ports at once do not overwrite each other's answer. A test should pin down that a second thread still reads 0.

The capture has to happen before cleanup. A small helper, noteOpenFailure, reads GetLastError right away and stores it. If the system left it at 0, the helper stores a caller-given fallback instead, so a failure never reads as success. The fallbacks are ERROR_NOT_ENOUGH_MEMORY for the events, ERROR_FILE_NOT_FOUND for CreateFileA, and ERROR_INVALID_FUNCTION when GetCommState or GetCommTimeouts refuses, since that means the device is not a serial port. Failures the system never sees get fixed codes. An empty or null name gets ERROR_FILE_NOT_FOUND, an over-long name ERROR_FILENAME_EXCED_RANGE, and a failed new ERROR_NOT_ENOUGH_MEMORY. A successful open resets the slot to 0, which the header promises.

In serialConfigure, a null port returns false without touching the slot, because there is no attempt to report. Unsupported settings store ERROR_INVALID_PARAMETER, and a failed GetCommState goes through noteOpenFailure with ERROR_INVALID_FUNCTION. The tail needs restructuring. In the 1.5-stop-bit fallback, the result of SetCommState is currently returned directly. Now success returns true, and failure falls through to a single noteOpenFailure(ERROR_INVALID_PARAMETER) before the final false. The earlier SetCommState attempt probably falls through to that same line when refused, so it gets covered too, but I should check the code above for other early returns that skip it. A successful configure leaves the slot alone. The header only promises 0 after a successful open, so a later successful configure does not clear an earlier configure error.

Alongside this, the header gains kSerialFailed for serialRead's failure value, still -1. I will use it in both read failure returns so the meaning is named rather than a bare literal. Behaviour does not change.

The DLL test should open the never-mapped COM201 port through OpenPort(200, ...). Before the attempt the slot must read 0. After the failed open, OpenPort must still return -1 and GetLastOpenSysErr must return 2, which is ERROR_FILE_NOT_FOUND. A freshly started thread must read 0. That checks that the system's own code is captured before cleanup, and that the value stays per thread.